The fuzz harness for the map reader still calls read_map through its old interface. It passes a segment list and a trace FILE, uses MAP_END, and releases the kept segments afterwards. The reader's interface is being replaced by a single observer argument that reports each event of the reading, and the end-of-input reason is being renamed. The harness must build and keep checking the same things against the new interface, including that the record count matches the report.

Today the harness hands read_map an empty segment_list and a null trace. After reading, it takes the number of accepted records from segments.count, uses that count to check the transfer-station report, and frees the list with release_segments. The reader is dropping segment_list and the trace FILE in favour of a const map_watch pointer, whose see callback receives a map_seen event with a context. The header also renames MAP_END to MAP_END_OF_INPUT. Both changes break the harness, so it needs a new way to count records. It also has to use the new enum name in the check that a warning names a line between 1 and the number of newlines plus one.

I'll add a small static callback, countRecord, that increments an int64_t through the context whenever the event is MAP_RECORD. I'll pass it as a map_watch with the records counter as context. This keeps the harness independent of how the reader builds records; copying out map_record contents would be more than it needs. The counter starts at 0 and is declared before the read, replacing the const taken from segments.count later. The release_segments call goes away because no segments are allocated any more. The other checks stay: no read error, the unread non-number item after MAP_NOT_DISTANCE, and the report matching the expected table order. I still need to confirm that read_map emits exactly one MAP_RECORD event per accepted record and none for the terminating or cut-short record, or the count will drift from the arcs the harness expects.